The window's "Zielwert suchen..." dialog builds its error and info texts itself. It covers a target that is no number, a search-range bound that is empty or malformed, a search that is refused, and a search that finds no solution. Nothing outside the GTK code can produce the same texts. The web interface's search therefore cannot tell the user what the window would say in these cases. The dialog's wording and its reading of the target and the bounds should be available to both front ends, so that the two always report the same thing for the same input.

Right now kv_gtk_zielwert_suchen checks everything inline. It reads the target with std::from_chars and rejects it if the text is empty, if there is a parse error, or if anything is left over. It checks each bound with kv_erste_fehlstelle, reporting "kein Wert" or the bad position, and then reads the bound with kv_zahl_lesen. After kv_suchen, it prefixes g.meldung with "Suche nicht moeglich!" or "Zielwert nicht erreicht!". None of this is reachable from the web side, which now has to fill its "fenster" with exactly these texts for "suchen".

I'll move the three checks into the window-texts module, next to kv_fenstermeldungen. Each function returns an empty string when the value is good, and otherwise returns the dialog's text. The two parsing functions write the parsed number through a reference: kv_zielwert_meldung for the target and kv_suchgrenze_meldung with the name "von" or "bis"; kv_suchmeldung only reads the search result. The dialog then just loops over the three meldungen and shows the first non-empty one. I could instead expose only shared constants for the prefixes. That would still leave the parsing rules duplicated, and the parsing is exactly the part that has to match: from_chars accepts "1e3", ".5", "-inf" and "nan", while field bounds only accept digits and one point. The wording can stay the same as today, but the exact prefixes still need a check when I move them into the new KV_FEHLER_ZIELWERT and related constants.

One difference: the initializer list builds all three meldungen before the loop, so the bounds are parsed even when the target is bad. That costs nothing and doesn't change which message appears. The message type is GTK_MESSAGE_INFO only for keine_loesung, so kv_suchmeldung must return empty for a found result and non-empty for both verweigert and keine_loesung. With the checks gone, <charconv> can go from this file. Tests should pin the exact texts: an empty target, a trailing blank or "+", an empty bound, a bound whose bad position is 3, a refused search, and no solution. They should also check that good inputs give empty text and the right value.